When a job is stopped, fetches started for it without an explicit cancel flag keep running: transfers continue and the remaining retries still happen. Threads waiting on a pending answer also ignore the stop. A stopped job should end its fetches and waits promptly, without every caller having to wire a flag through.

Today isCancelled only looks at CUrlRequest::cancel, and a null pointer means "never cancelled". Any caller that doesn't thread a flag through gets a fetch that finishes its transfer and all its attempts, even after the job it serves was stopped. I'd rather not make every call site fill in the pointer. Instead I'll have the null case fall back to ThreadCancelled() from net/cancel.h, the stop flag of the job the current thread works for. An explicit cancel pointer still takes precedence, so existing callers keep their meaning. I'll update the field's comment to say this.

The pending-answer wait needs the same treatment. waitFor and wait block on the condition variable until settled, and they should also give up when the thread's job is stopped. A signal handler may raise that flag and cannot notify the condition variable, so I'll have both waits funnel into one deadline loop that wakes every 50 ms to check ThreadCancelled(). wait() uses time_point::max() as its deadline, and each step is clamped to the remaining time, which is why <algorithm> is needed. Tests should pin down three things: a request with a null cancel is cancelled once the thread's job flag is raised, an explicit flag overrides the fallback, and a blocked wait returns nullopt within about one poll interval after the job stops.